When an estimate is opened from the database list, the program treats it as if it came from the temporary transfer file it was read into. The window caption shows the transfer file's name instead of the estimate number. A later "save to file" also points at that scratch file, and the next open from the list overwrites that file. Users want a database estimate to be identified by its 見積番号 in the caption and status bar. Saving it to a file should start in the data folder with a sensible proposed name.

Today OpenListedEstimate reads the estimate into work/temp/dbsavefile.est2 and calls OpenEstimateFile on it. From then on the session treats the transfer file as the estimate's origin, and windowCaption shows its file name. SaveToFile also proposes that location, which is a scratch file the next open from the list rewrites. The session has openedFile_ and lastFileName_ for a file origin but no way to say "this came from the database as number X".

I'm adding a storedNumber_ member next to openedFile_, with at most one of the two set, plus an OpenStoredEstimate entry point. It reuses OpenEstimateFile for the loading, then clears lastFileName_ and openedFile_ and records the number. I considered teaching OpenEstimateFile to recognise the transfer path, but that would tie it to the list's temp-file layout. A separate call that the list page makes is clearer. windowCaption prefers the number. Status panel 4 should show "見積番号 " and the number; that still needs a look in statusText.

Every transition has to keep the invariant. resetToNewEstimate clears the number. SaveToFile sets openedFile_ and clears the number. When the estimate has a number and no file, it starts in the data folder and proposes the number plus the trimmed 物件名称 through SafeFileName. saveComplete either takes the saved file, or takes the header's EstimateNumber when the save went to the database. Tests should pin down the caption after opening from the list, the proposed name with and without a 物件名称, and that saving to a file replaces the number.